The bank screen places every label and figure with positioning codes written into its format strings ("^tl0330", "^tr0496", "^tr0656", "^tz0672" and so on). The credits list's columns are spelled out separately in each call: for the heading row, each credit row and the total. Nothing ties a column's head to its cells, so moving one means finding every matching code by hand. The other screens are moving to one shared way of describing table columns and fixed places. The bank screen should use it too and look exactly as it does now.

Today `Bank_Screen_Zeichnen` draws everything with `Kit_Printf_Glatt`, and the format string carries the layout. The credits heading puts `text(1)` left at 330, `text(2)` right-aligned ending at 496 and `text(3)` right at 656. Each credit row repeats 330 for the partner. It draws the months' number from x 423 with a right-aligned 45, then the months word left at 472 and the amount right at 656. The total uses 656 again, and its label sits left at 441. The new-credit block has the lender, amount, term and rate all ending at 370, and the partner's club centred at 672. The same numbers appear in several calls with nothing linking them.

I want the credits table written once as an array of `Kit_Spalte`, using the fields the table kit now has: `breite` and `kopf`. Partner is a plain left column at 330. Amount is a right-aligned column at 656 with no width, so x is its place for both head and cells. The term column is the one that needs care. Its cells stand left at 472, but its head ends at 496. Going by the new comment on `Kit_Spalte`, a right edge is x + breite, so I'll give it a width of 24 and a head of `Kit_Kopf::RECHTS`. That puts the head right-aligned at 472 + 24 = 496 while the cells stay at 472. An enum `K_PARTNER`, `K_LAUFZEIT`, `K_BETRAG` names the slots. The heading becomes a loop over them printing `text(1 + s)`, which gives the same texts 1, 2 and 3 as before.

The months' number does not fit the column model. It stands right of a place 45 from a base of 423, which belongs to the term column but is not its left edge. I'll keep it as its own `Kit_Stelle` (right, 45) drawn from `RESTMONATE_X` = 423, matching the old call. I could widen the term column to cover it, but then one column would hold two cells with different alignments, and that would be harder to read than a named place. The same goes for the one-off spots: the total label at 441, the offer values at 370 and the club name centred at 672 become named `Kit_Stelle` constants and are drawn with `Kit_Printf_Stelle`. The total's figure reuses `KREDITE[K_BETRAG]`, so it lines up with the amounts because it shares their column, not because someone typed 656 again.

Cells go through `Kit_Tabelle_Zelle_Printf` and the heads through `Kit_Spalte_Stelle(…, true)`. All keep `Kit_Schein::GLATT` so the text rendering matches the old `_Glatt` calls. The format strings now hold only content: "%s", "%d", "%d %s", "%d%%". The arguments, colours, fonts and y values stay the same, including the rate's `FARBE_HELL` when `allein || partner == 0`.

I still need to check that `Kit_Spalte_Stelle` and the cell printer really resolve a width-less right column to x itself. I also need to check that a `Kit_Stelle` offset combines with the passed x the way the old escape did, since the months' number depends on that. The label rows at `label_y` and the images stay as they are.

A test should pin down that the screen renders pixel-identically before and after, with a credit list that has both debt and credit rows and with partner 0 and non-zero. At the helper level it should check that the term column's head resolves to right at 496 and its cells to left at 472. It should also check that the amount column resolves to right at 656 for both head and cells.